When the program cannot create its configuration folder, or cannot write its lock file there, it still tells the user that another instance is already running. This happens, for example, on a read-only file system or when a file sits where a folder should be. The message sends people hunting for a second copy that does not exist. Startup should only claim "already running" when another instance really holds the lock. Every other failure should stop with a plain message that names the folder or lock file and gives the system's reason. The same text should go to the log.

Today `run` calls `PrivateFiles::makePrivateDir(UserProfile::configDir())` and throws away its boolean. It then builds a `QLockFile` in that folder and shows `alreadyRunningText` whenever `tryLock(100)` fails. A missing or unwritable folder makes the lock fail too. So every such failure comes out as "already running". `makePrivateDir` itself only returns false. It gives no reason, because the parents are made through `QDir().mkpath` and the steps after it return a bare false.

I start in `makePrivateDir`. It gets an optional `QString* error`, defaulting to null so other callers keep compiling. It creates the parents one level at a time with `::mkdir` and tolerates EEXIST. That way each failure carries the folder that failed plus `strerror(errno)`. A path that exists but is not a directory reports ENOTDIR, and a failed chmod reports its own errno. In `run`, a false return shows "The configuration folder could not be created." followed by that error. The text goes out through `qCritical`, then to a warning box, and startup stops with 1.

For the lock, `QLockFile::error()` separates the cases. Only `LockFailedError` means another process holds it, so only that shows `alreadyRunningText`. Any other error names the lock path. `QLockFile` says nothing about why it could not write, so I ask `::access(folder, W_OK)` for errno and fall back to a generic phrase if the folder looks writable. The boxes are factored into one lambda that sets `Qt::PlainText`, since paths and system messages should never be read as rich text. This needs `unistd.h`, `cerrno`, `cstring` and `QFile` here.

Tests should pin down four things. A file placed where the config folder should be makes `makePrivateDir` fail with that path and the not-a-directory reason. A read-only parent gives the permission reason. An existing 0755 folder is narrowed to 0700 and returns true. A lock held by another process still yields the "already running" text, while an unwritable folder does not.